Word and RTF documents often hold charts and embedded objects as enhanced metafiles (EMF) for their previews. Today these pictures are dropped, with only the text kept. They should be shown and printed at the size the document gives them. Only damaged or truncated metafiles should still be left out.

The RTF reader's test for damaged or oversized pictures includes an EMF case whose label says no reader here takes that format. Once EMF pictures are drawn, a whole, valid metafile is no longer a damaged picture, so that case would be wrong. It has to become a genuinely broken one. I'll cut the metafile inside its 88-byte header by keeping only the first 60 bytes, which a decoder can't accept. The fixture emfBytes now takes an optional fill and writes brush, select and rectangle records. Its header also counts the record bytes and the number of records and handles.

I pass Qt::red so the call matches what the other tests use, even though the records after the header are cut off anyway. The test should still confirm that the picture is left out and that the reader reports success for the rest of the document.